The startup window works out the goods fill coefficient from the store's inner volume with its own private chain of size thresholds. Other parts of the calculation need the same rule. It should come from one shared place so every caller agrees, and the sheet should still keep its own coefficient wherever no size band applies.

Right now `volumeCoefficient` in the startup window compares `s.innerVolume` against a chain of bounds:
- 0.4 up to and including 1000
- 0.5 below 2000
- 0.55 strictly between 2000 and 10000
- 0.6 strictly between 10001 and 15000
- 0.62 above 15000

Anything else falls back to `s.volumeCoefficient`. That means exactly 2000, the span from 10000 to 10001, and exactly 15000 all leave the sheet's value alone, which the comment calls deliberate. Because the ladder sits privately in this file, any other code that needs it would have to copy it, and the copies could drift apart.

I'll move the rungs into a shared ladder in calc that returns an optional coefficient: a value when a rung applies, empty when none does. Here I'll take `value_or(s.volumeCoefficient)`. I prefer this to a plain double with a sentinel because "no rung" is a real outcome, and the caller should pick its own fallback. The ladder has to keep these exact strict and non-strict bounds. A test should pin each boundary, including the gaps. The opened-form tests are coming off skip. The fruit store there, 49.8 × 6.8 × 4 m, is about 1355 m³, so it should land on 0.5.